Startup is slow when there are many launcher windows. Each window reads its items, fits its icons and composes its picture one after another on the main thread. Loading should spread that work across the cores so that all windows come up sooner, and each window should end up exactly as it does today.

Today MakeAppImageMethod does everything in one pass on the window's own thread. It builds a LauncherComposition::Input from the window's settings, reading Width() and devicePixelRatioF() itself and moving the recycled pic in. It calls LauncherComposition::Compose, then writes the Output back into LimitWidthCount, the title widths and the rest. The loader calls LoadAppListMethod for each window in turn, so composing cannot leave the GUI thread. I split the method at the Compose call. CompositionInput(width, dpr) takes the width and ratio as arguments, so a worker never queries the widget. TakeComposition(Output&&) applies the result on the window's thread. MakeAppImageMethod becomes these two calls around Compose, so it behaves as before.

The loader then collects the windows, drops the result set, and hands them all to a new static LoadAppLists before placing them on screen. CompositionInput still touches window state: it calls SpaceForIconSizeValueSelectMethod, sets TitleTextSize, and takes the items, m_fitted and pic. So it probably must run on the main thread before the work is dispatched, and that needs a check. A test should show that a window's result is unchanged whether it is composed in sequence or in parallel.